The x509 crypto builtins (parse_certificates, parse_and_verify_certificates, parse_certificate_request, parse_rsa_private_key and others) fail with "not implemented" on every call. Policies that inspect certificates or keys cannot be evaluated. They should actually parse their input and report real decoding errors.

Today every x509 entry and parse_private_keys is a stub that returns fail("not implemented"). The test file has a case asserting exactly that for four of the entries. The adapter test also expects parse_certificates("pem") through call_json to yield "not implemented". Once real parsing lands, that stub test has nothing to check, so I drop it. The adapter expectation changes to the error the parser really produces. Input "pem" is neither PEM-framed nor valid base64, so decoding fails at once: "illegal base64 data at input byte 0".

The argument-conversion case, passing "[]" as the first argument, still fails with "failed to convert first argument", so that check stays. So does md5's "invalid arguments". The stubs go away from the implementation file. The real implementations probably live elsewhere and need their own coverage. That means valid chains, verify failures, CSRs, RSA keys and malformed PEM, each with error messages pinned exactly.